When the row type and the secondary-mark limit in the score generator can never admit a single row, a run still draws through thousands of hopeless attempts. It then reports an ordinary limit end such as RowLimit. It should instead stop at once, before drawing anything, and say plainly that the settings admit no row.

Today generate in the score generator starts drawing straight away. Each attempt picks cells, refuses secondary picks past the limit, and gives up after its 1000 draws. Take a table with only two marked matches and type 3, or type 1 with only secondary marks: every attempt fails, and the run finally ends as RowLimit. The pool generator already has an anyRowAdmitted check and a NoRowAdmitted end. The score side should match it, through a declared anyRowAdmitted and a new RunEnd value.

The check can be closed-form rather than a reachability table, because a row picks one cell per match. A match with any primary mark always counts. Matches marked with secondary cells only count up to the floored limit. A negative limit counts as 0, and I clamp it at 14. A secondary mark beside a primary one adds no match. Tests should pin down that a run which admits no row ends with zero yieldStop calls and zero rng draws, and that settings one mark away still produce rows. The existing test that expects RowLimit becomes NoRowAdmitted. Callers that switch on RunEnd still need a look for the new value.